Every reader of a disk learns the disk's bad sectors for itself. A second device of the same disk, such as the copy-out's reader that runs after a scan, meets the same dead stretches again and pays the same failed reads. Single bad sectors scattered over a disk can also cost far more failed reads than there are bad sectors, and a stretch that runs to the end of the disk can cost extra reads. All readers of a disk in one process should share what that disk could not give. A scattered bad sector should cost about one failed read. A stretch should cost only a few.

Right now each CSectorReader keeps its own list of bad stretches as BAD_SECTOR_RANGE values with signed i64StartOffset and i64EndOffset fields. Consumers have to guard against them: AddMemberDiskAreas skips negative and empty ranges before clamping to a member's extent, and this test's Ranges helper copies the signed fields directly. A fresh CDiskDevice for the same disk starts with no knowledge at all. So the copy-out's reader probably fails again on every sector the scan already found dead. That is the cost the bad-sector integration test's header now names as one failed read for every sector of every file the copy-out reads.

The fix I want is one map of known stretches per disk, shared by every reader in the process. I get it from SharedBadSectorMap for the device, and each reader binds to it. I considered keeping per-reader lists and passing them from device to device, but every place that opens a disk would then have to do the handing over. The copy-out is a second example: its source reader opens disks on its own. A shared map is found by the disk itself. A stretch is a count of sectors, never negative, so the range becomes unsigned u64Start and u64End. That removes the guards in AddMemberDiskAreas, and this test casts back to int64_t to keep its BadRange type.

Sharing within the process does not cover a copy-out started later from stored results. For that case the scan hands each disk's stretches to the result store as flat start and end pairs. The copy-out reads them back and adds them with no retries left, because the scan already tried them as often as the option asks. One subtlety: when the disk table is loaded again it may name different disks, so knowledge from the old table must not carry over. A new load has to start the shared maps empty.

On cost, the comments around the new tests describe two behaviours to avoid: halving over sectors past the disk's end, and halving a failed request down to each bad sector inside it. The shape I want is this. When a request fails, read its sectors one by one, since a bad sector is probably isolated. A stretch reaching the disk end gets doubling probes plus a check of the last sector and no further splitting. The search log now reports stretches only when there are any. It also says the failed-read count is this scan's reader's own, because a shared map means other readers may have paid part of it.

The tests need to pin down three things. First, StretchReachingTheDiskEnd gets a limit of 13 failed reads: the failed request, its first bad sector, ten doubling probes and one probe of the last sector. Second, scattered single sectors, one near each 2,000-sector step with an offset that varies by (k·7919) mod 997, must all read back as zeros apart from their sector. The recorded ranges must equal exactly the planted ones. The failed reads must stay within one per 8,192-sector request plus one per bad sector, which assumes reads go out in requests of that size. Third, a device scanned and destroyed leaves a second CDiskDevice of the same disk that already reports the 30000–50480 stretch. That second device reads the same window with zero failed reads.

The third test then reloads the table without the bad line. A new device must report no ranges and read the window cleanly. That confirms a reload clears the shared knowledge instead of leaving stale stretches behind.